Saving stills is slower than it needs to be. The frame decoder can now hand over pixels already in the stills' own order (RGB, top row first), decoded ahead on a thread of its own. The TIFF writer, however, only accepts bottom-up BGR frames and converts every row itself on the thread doing the writing. I want a way to write a still straight from top-down RGB pixels, with the same file layout and the same cleanup on failure. Any installed write hook used by tests must keep seeing every byte, including when writes come up short.

Today WriteTiff takes the source's bottom-up BGR rows and, in WriteHeaderAndRows, converts them into a thread-local PieceBuffer of about kPieceBytes before each write(2). Files up to kOneWriteBytes go out in one write. The header is built at the front of the first piece, so it leaves with the first rows. Size checks, the open with O_TRUNC, the hook lookup, and the removal of a partial regular file all live inline in WriteTiff. A test hook of type TiffWriteHook stands in for write(2) and takes one fd, pointer and size.

Once frames arrive already as top-down RGB, the conversion and the copy into the buffer are wasted work. I can write straight from the caller's memory. The tempting move is a single write, or one writev covering the whole frame. But a write of a whole multi-megabyte frame measured several times slower here than the same bytes in pieces from 128 KB to 2 MB, probably because the page cache for one big write is built from large folios of fresh memory. 256 KB pieces were the steadiest. So I plan to send the rows in fixed kRgbPieceBytes pieces. The header rides with the first piece in one writev(2), which saves a separate system call and leaves the header out of the pixel memory.

That means WriteAll has to speak writev. I'll turn it into a loop over an iovec array. It skips zero-length entries before each call, and after a short result it advances across as many entries as the count covers, possibly stopping partway into one. The old pointer-and-size form stays as a one-entry wrapper, so the converting path does not change. The hook becomes TiffWritevHook, set through SetTiffWritevHook. SetTiffWriteHook should keep working. I'll adapt the old kind of hook by having it write only the first entry it is given, which looks like a writev that stopped short, and the loop already resumes from there. Because empty entries are skipped before the call, that first entry is never empty. The open, identify, cleanup and errno handling moves into a WriteStill template that takes the content-writing callable, and the 16-bit size and 32-bit byte count checks move into PixelBytes. Both writers then share exactly one failure path.

There are edge cases to get right. A zero width or height gives a zero pixel count. The first iovec then holds only the header, and the loop over later pieces never runs. A short write can end exactly on the border between header and pixels, or one byte inside either of them. EINTR must retry without advancing. The zero-progress and error paths must still leave errno set for SystemReason. A hook that returns more than was asked for should not be possible, but the advance loop relies on it not happening.

Beyond this file, the public header needs WriteTiffRgb, the new hook type and its setter, and <sys/uio.h> for iovec. The frame and convert commands should switch from GetFrame with FramePixels and WriteTiff to GetFrameRgb and WriteTiffRgb. Convert also asks ReadAhead for the RGB layout.

Tests should pin down that WriteTiffRgb produces files byte-identical to WriteTiff given the same picture. A writev hook that writes one byte per call, or that splits inside the header, must still yield a complete file. An old-style SetTiffWriteHook must still see every byte in order. A hook that fails partway must leave no partial regular file and the errno it set. Sizes over 0xFFFF, and byte counts over the 32-bit limit, must be rejected without creating a file. A zero-sized frame should write just the header.